Dragging a rubber band or the selection rectangle causes the whole canvas to repaint on every mouse move, which is wasteful and can make dragging feel sluggish. Only the parts of the canvas that the overlay leaves and enters should need repainting, and this region must include the width of the stroke.

At the moment, setRubberBand and setSelection emit canvasStateChanged. That probably makes the view repaint everything, even though only the small overlay has moved. I want them to emit a signal that carries the old and new regions in twips, so the view can repaint just those. Before that, RubberBand has to be able to say what it covers. Right now it only stores a shape and a line, and the rectangle or ellipse fills the box between the line's end points. Its stroke width is not stored, so it cannot tell how far it reaches past that box.

I'll give RubberBand a width in pixels, defaulting to 1, and an area() method. area() returns an empty rect when the band is not visible, which is what setRubberBand needs when a band appears or disappears. Otherwise it returns the normalized box of the line, grown on every side by (width + 1) × 15 twips. That margin covers half the stroke and the antialiased pixels around it with room to spare. Normalizing matters because a line keeps the direction it was drawn in, so p1 can lie below or to the right of p2. A test should check that area() is empty when the shape is None, and that a reversed line gives the same area as the forward one.